Purchase receipt lines show no stock on hand, so a clerk entering a receipt cannot see how much of each item the chosen warehouse already holds. Receipts, like deliveries, should show a read-only stock figure for each line that follows the line's item and the document's warehouse.

Today purchaseColumns builds one column list for both purchase orders and receipts. The receipt flag only adds the order-number column, and the remark column always comes last. Nothing on a receipt shows on-hand stock. The delivery screen is getting a non-editable sub_kcs "库存数" column right after quantity, and receipts should match it. I insert the same column at position 7 only when receipt is true, so purchase orders stay as they are. Putting it there rather than appending keeps it among the quantity and price columns, and probably right after quantity as on deliveries. I need to confirm that index 7 really falls there and that the base list always has at least seven entries before the insert. The stock column is probably computed, not stored, so I have to check that the draft code fills sub_kcs for purchase receipts and refreshes it when the item or warehouse changes, as the sales test expects.

A test should mirror the sales-side one. It should find the sub_kcs column on a receipt and check that it is not hidden. It should check that the column shows the stock held for each line's item in the selected warehouse, and that the figure changes when the warehouse changes. It should also check that a purchase order has no such column.